Building a set from many long texts, and intersecting, subtracting or testing subsets of such sets, polls too rarely. Today every insertion or merge step counts as one unit of polling work, no matter what is compared. Comparing two long texts with a long common beginning costs far more than comparing two numbers, so these operations can run for seconds without a poll, and an interrupt is not noticed in that time. The set operations should count their work by what their comparisons actually cost, the way list sorting already does for texts. Results must stay exactly the same.

Right now `shellSortInSetOrder` calls `PollLongPass()` once per insertion, whatever the element is. `dropEqualNeighbours`, `intersect2`, `SetMinus` and `SetSubset` also poll once per step of their loops. For numbers that is fine. For long texts, each `SetCompInline` or `Equal` call can read a large number of characters, so the work done between polls grows with text length and the poll rate falls behind. List sorting already handles this for texts: `precedes` counts the characters a comparison reads through `CompareTexts`. The set code has no such measure, and `SetCompInline` reports nothing about what it read.

Instead of making each comparison report its reads, I want one cost estimate per element, `SetCompWork`, that says what a comparison involving it may cost. The set loops and `precedes` can then share it. `precedes` moves onto it for both `ByText` and `BySetOrder`, keeps `PollLongPass()` for numbers and orderings, and goes back to plain `CompareAny`. That means `CompareTexts` and its declaration can go, with its body folded back into `CompareAny`. The merge loops and `dropEqualNeighbours` simply call `PollLongWork` with the cost of the current element from the first sequence.

The shell sort needs more care. I charge the cost of the element once, plus once more for each shift of the inner loop. That roughly counts its comparisons, but not exactly: one comparison too many is counted when the loop stops on `j > n` rather than on a comparison. I do not poll inside the insertion, because while one is under way `x` lives only in a local and the sequence holds a duplicate. A poll there could let other code see a sequence that does not hold each element exactly once. So I add up the work in a local and poll with it at the start of the next insertion, where the sequence is whole again. This has one small gap: the last insertion's work is never polled. I accept that, since the next poll after the sort picks up from there.

A test should build a set of many long texts that share long beginnings and check that an interrupt during normal form, intersection, set minus and subset is noticed promptly. It should also check that the results match the old ones exactly, including duplicate removal and mixed sets of numbers and texts. Sorting lists by text and by set order should give the same orderings as before.